The violation marks on the section tabs and on a designed page's inner tabs are known today only by the picture in each tab's icon. Code and tests have to guess whether a tab is marked from whether its icon is null or matches the violation icon. That breaks as soon as the way a mark is drawn changes. Tab widgets should say directly whether a tab carries a mark, and the live-check tests should ask that. Radio buttons still show marks by icon, so they should be checked with the same test the application uses.

Today SectionPages and the inner tabs of DesignedPage are plain QTabWidgets. Every tab is added with markIcon(false), and setMarks swaps in the icon for the wanted state when showsMark of the current icon disagrees with it. In this test file, anyMark and the per-kind checks treat a non-null tabIcon as "marked" and a null one as "not marked". Another test compares the icon's cacheKey with violationIcon(). So each test carries its own idea of how a mark looks. When pageAt swaps a placeholder for a built page, it copies the tab's QIcon across so the mark survives the remove and insert.

I am moving the tabs to a tab widget that keeps the marked state per tab and draws the mark itself. SectionPages and DesignedPage's inner_ become that widget. Their addTab calls drop the placeholder icon. setMarks simply sets the state for each tab, since the widget can skip needless repaints itself. pageAt reads the marked state before removing the tab and sets it again after inserting, so a page built later keeps its mark. innerPages() has to return the new type so tests can query it.

In this file, anyMark, the per-kind assertions for the section tab and the inner tab, and the check that page 1 stays unmarked all switch to asking the tab widget whether the tab is marked. The radio button is not a tab, so it still uses its icon, but through app::showsMark rather than isNull. That keeps one definition of a marked icon. The tests should pin down several things: the right tabs gain marks and unmarked ones do not, turning live check off clears every mark without moving the geometry, and the tab-width check still fits. Its failure message should report the tab bar's icon size to help diagnose a failure.